When one sequence slot hits an error, the interpreter step ends for every slot, so the later slots lose their turn until the next step. The wanted behaviour is that an error ends only that slot's turn while the later slots still run in the same step. This matters because one faulty sequence should not stall the sequences that come after it.

Today `AblaufInterpreterSchritt` walks the slots in order. A wait ends only the waiting slot's turn, but a sequence error breaks out of the whole loop. In the moved-row test, slot 2 stops on 577 with `FEHLER_FALSCHES_SPRUNGZIEL`. Slot 3 then does nothing in that step and only reaches the code behind $A (Ip 10) in the step after the error is cleared. The fix is to treat an error like a wait. The error number and `lFehlerAblauf` are still recorded, and the failing slot's chain stops, but the loop goes on to the next slot. The other way would be to hold every slot as soon as any slot fails. I don't want that, because it couples unrelated sequences.

The tests need to follow this. In the same step where slot 2 fails, slot 3 should already be at 10. In the next step, after the error is cleared, it runs JMP C and lands behind $C at 30. The step test should show that slot 3 gets its call and the current slot ends at 3. After that, while the error is pending, every slot is served again, so slot 3's count rises to 2. Slot 4 should still get nothing in that test, and I want to check why before relying on it. I also need to confirm that only the first error is kept in `lFehlerAblauf` and that a later slot's error does not overwrite it.